When a run writes an output file under a temporary name and finds that name already taken by an earlier run's leftover, an interruption that lands just then can remove that leftover, which is not this run's file. An interrupted run should remove only temporary files it created itself and leave other runs' files untouched. The test refusal library also needs a way to stage this case: force the temporary-name path, plant a leftover under the first temporary name tried, and interrupt the run while it finds the name taken. That lets a test confirm the leftover survives.

Today `FileInProgress` marks its slot active in the constructor, before `give(name)` creates anything. If `give` fails with EEXIST, `underTemporaryName` calls `disown()` to let go of the name. Between the failed create and `disown()`, though, the slot still says this name is ours. An interruption in that gap probably makes the interruption handling call `removeAt` on the name and delete an earlier run's leftover. The fix is to register only once the file exists and to make creating and registering one step under the slot's lock. An interruption then waits for the outcome: it removes nothing if the create failed and removes our file if it succeeded. With that in place, `disown()` has no purpose, and the destructor removes the file only when it was created.

To test this I extend the preload shim with a "taken" mode. In this mode O_TMPFILE is refused as with "create", so the run falls back to temporary names. On the first open that has both O_CREAT and O_EXCL and whose basename starts with ".resunpack-partial-", the shim first creates that file itself and writes "leftover" into it. Then it makes the real open, which should fail because the file exists. Before returning, it sends SIGINT to its own process and sleeps 300000 microseconds, so the interruption is handled while the run is still inside its create step.

A static flag keeps the planting to one attempt. If the real open somehow succeeds, the shim returns that descriptor. If it fails, the shim returns -1 with errno forced to EEXIST, so the run sees the name as taken. The test should check that the run exits with status 130 and that exactly one ".resunpack-partial-" file remains under the output folder, still holding "leftover". Under the old ordering the pause probably lets the leftover be removed, so the test should catch the problem.